The terminal model runner has no command that lets the program keep running for a while. Asynchronous work such as timers or background results cannot finish between typed commands. Add "w" to wait one second and "w<n>" to wait n seconds, and list it in help.

Right now Command::parse matches tokens like "b"/"back" and then tries a bare number for a row. Anything left over that no earlier rule claims becomes a tap on a button title. So "w" or "w3" would probably fall through to a tap, and an empty line only drains pending work once. I want "w" and "wait" to parse as a wait of 1. Using the existing prefixed helper, "w" followed by a number should parse as a wait of that number. Both checks belong before parseNumber. Something like "wx" still has to end up as a tap, since the prefix does not parse. helpLine needs a "w wait" entry.

On the runner side, I'll add a wait hook that runs the main loop for the given duration. I'll cap it at 600 seconds and then idle. The Kind enum and the header comment need the new variant too. The parser test should pin "w" to 1, "w3" to 3, and "wx" to a tap.